When the referrer walk finds a reference, an instance or a kill that was stored without a note, it only bumps a counter and quietly cleans up. In debug builds and fuzz targets such a miss should stop the process and print a line naming the site and the object, so the missing note gets fixed rather than hidden.

Right now DropDyingInstances increments g_SAReferrerMisses when DropInstancesIn clears a freed instance from an object. AddMissed does the same for a killed id that was never noted, and then pushes it onto the noted list. O_UnlinkObject has the same silent increment. Without the walk, each of these would have left a pointer to a freed record, so a quiet count wastes the finding. I'm sending every site through one SA_ReferrerMissed call in referrers. It still increments the counter, and when g_SAReferrerMissAborts is set it prints a printf-style line to stderr and calls abort. One helper keeps the counting and the abort policy in one place, which is better than spreading abort calls across the sites.

The flag is on by default in debug builds and off under NDEBUG. It still needs turning off in the test main, because fixtures store references directly and existing tests assert on the counter. Each message names the function and the object id: object->id in DropDyingInstances, the walked id in AddMissed. That way a death test can match the line for each of the three kinds of miss.